Building a mask from an image by exact colour or by colour range runs slowly on photographs and noisy images. On such inputs, whether a pixel matches changes almost at random from one pixel to the next, so the per-pixel loop stalls on mispredicted branches. We want the exact-colour and colour-range mask builders for RGBA and RGB24 images to run fast on that kind of content. Results must not change: the same pixels marked with the same value, and the same matched count returned.

The build template walks n pixels of canvas, stepping image forward by Bytes each time. For each pixel it calls the match predicate and, only when it returns true, writes value into m[i] and bumps matched. The colour predicates also short-circuit with &&, comparing channel 0, then 1, then 2. On photographs or noise every one of those decisions is close to a coin toss. The CPU keeps guessing wrong, and each miss costs far more than the little work being skipped.

I want no data-dependent branches in the loop at all. In build I will keep the predicate result as a bool. I store either value or the existing m[i] through a select, and I add the bool to matched. That way the write happens unconditionally and the compiler can lower it to a conditional move or blend, and perhaps vectorise it. Short-circuit && would still put branches back inside the predicates, so the three exact-colour and range predicates move to bitwise & over bool comparisons. All three channels are then always evaluated. That is cheap and has no side effects, and the result stays the same. Pixels that miss keep their previous mask value, just as before, because the unhit store writes m[i] back to itself.

Predicates elsewhere in the file, probably the hue-based ones, still short-circuit. They would need a separate look. A test should compare the mask contents and the returned count against the expected branchy results for a random-noise image, for 3- and 4-byte strides. It should include pixels that match only one or two channels, and a mask that already holds non-zero values, to confirm that misses do not overwrite it.